Every UI test class repeats the same end-of-test check on the scripted dialog service: it asks separately for unexpected dialogs and for unused scripted answers. Each class also works out the settings file path on its own. This boilerplate should live in one place, so that a leftover or surprise dialog is reported the same way in every test.

The StepTwoTest class has its own static SettingsFile() that builds the brixel.crp path under the generic config location. Its cleanup() checks Dialogs().Unexpected() with QVERIFY2 and then Dialogs().UnusedAnswers() with QCOMPARE. The email, rename, rotation and selection-list tests carry near-identical copies of this. Since the shared test helpers now provide SettingsFile(), I drop the local static so the name does not shadow the shared one. I replace the two checks with a single QVERIFY2 on Dialogs().Unspent(), which returns one message that is empty when nothing is left over.

I am not moving this class to FormInFolder, because it does not use a temporary folder. Its cleanup still checks the dialogs only when opened_ exists. A test should show that a stray dialog and an unused answer both still fail cleanup. It should also check that the message names what was left over.